Lyrics in the online player fall out of step with the song. A line is written again when two clock ticks land in the same second, and it is lost when a tick skips past its second. A line before the first full second can be missed. A time that appears in the lyric's own text, such as "00:09", is taken as the line's time. Tags that are not exactly "[mm:ss.xx]" are misread. Seeking does not bring the lyrics along with the song, and each tick scans the whole lyric.

Separately, any non-empty play address is accepted, although only http and https addresses with a host are songs to stream.

Lyrics should follow the song's position, writing each line once.

Today every tick runs `lyric_contribution` over every stored line. That function asks whether the line contains the `mm:ss` text of `whole_seconds(x)` anywhere at all, and cuts off a fixed `k_time_tag_width` of 10 bytes. This causes every fault at once. Matching on the truncated second means two ticks in one second both write the line, and a tick that jumps from 0.5 to 6.0 writes only what the sixth second names. Searching anywhere in the line makes "只剩下钢琴陪我弹了一天 00:09" match at second nine from its text. The fixed width breaks on "[01:02]" or "[01:02.125]". The tick handler also copies the lines and calls `process_pending_events` between them, and it guards against a song started in between. That cost grows with the length of the lyric.

I want to parse the lyric once into lines that carry a time in milliseconds, sorted by that time, plus a cursor that remembers what has already been written. A tick at x then writes every line whose time is at or below x that has not yet been written, and moves the cursor. A seek resets the cursor so that lines before the target count as passed. A line at exactly the target is still written by the next tick. I could keep the per-line check and remember written lines in a set, but that still scans everything on each tick. It also does nothing about times in the text. The sorted list with a cursor makes a tick cost only the lines it writes, and the event pumping and its guard are no longer needed.

Parsing has to follow how published answers look. Lines are split on CRLF only, so a bare LF stays inside one line. A byte-order mark may come before the first tag, either as UTF-8 bytes or as the four bytes the code-page conversion turns it into. A time tag must stand at the very start of the line. Minutes take one to six digits and seconds up to two digits. An optional "." or ":" is followed by one to three digits of fraction, scaled to milliseconds by their count. Describing tags like "[ar:…]" or "[offset:500]" are not times and are dropped. So is a broken tag such as "[00:01.]", "[00:01.1234]" or a missing bracket. Several leading tags show the same text at each of their times. The sort must be stable so that two lines sharing a time keep their order. A tick at a negative x, meaning the position is unknown, writes nothing.

The callers change with it. `play_selected_song` builds the timed lyric from `details.lyrics`. `on_clock_tick` appends whatever `due_until(x)` returns, if it is not empty. `seek_to_progress` in online mode computes the target in milliseconds and restarts the lyric at that elapsed second. The benchmark's long lyric becomes one CRLF-joined text, and the benchmark needs to rewind the lyric before each timed tick.

The play address check moves from "not empty" to "http or https, in any case, followed by '//' and a non-empty host". A user part, a port or a bracketed host is allowed. Blanks, line breaks, a leading space and look-alike schemes are not. Bytes beyond ASCII in the path must still pass, because the addresses hold code-page text.

The tests should pin all of this. The parse cases compare whole line vectors, using a realistic published lyric with a mark and describing tags. A `PrintTo` for `TimedLyrics::Line` goes in the `melkora` namespace so gtest can find it, and the parse and tick row structs get their own `PrintTo` so that failures name the case. That needs `<ostream>`, while `<optional>` is no longer used here. The tick cases run sequences of ticks and seeks and check each written text: a first tick past the first second, two ticks within one second, skipped seconds, a time inside the text, seeks back and forward, an unknown position, and a lyric without any timed lines. A table for `is_web_address` covers the accepted and rejected forms.